Several cameras behind one router share their relay server's MAC and an address. Today video answers, state events, alarms and list refreshes then reach the wrong camera: the first or last one listed at that address, or an old record mixed up with another's. Each should reach exactly the device it names. When a lookup cannot tell which device is meant, it should pick none.

Today each caller matches relay devices its own way. AnsweredDevice checks the key and picks a stream or NVR channel by number. For any other device it matches the tag only when the answer carries one, and otherwise takes the last device listed. FindStateDevice falls back to the first device at the key. Counterpart treats a camera as continued by any old record with the same IP and MAC. The alarm path's FindRelayDevice takes only a MAC and an IP. So two cameras at one address are indistinguishable, because only the name or its tag tells them apart. I'll declare one shared rule in the header: a channel word per device through Pelk_ChannelWord, record identity as MAC, address, kind and name, and a single finder by MAC, address and channel word.

In the finder, a tag names only an untagged-kind device with that tag. A plain word names a video server stream or NVR channel, or the NVR's own entry for 0. Relay nodes are never named by a word. An older peer's 0 is accepted only for a camera that is alone at its address, and two tag matches give null rather than a guess. DevName may fill its whole field, so I copy it into a terminated buffer before taking the word. The alarm report must send a camera's tag instead of 0. Tests should pin down two cameras at one address told apart by tag, 0 refused there but accepted for a lone camera, another address's tag refused, and empty or null keys.